Every SQL batch that arrives is checked to see whether it is an INSERT BULK statement, and that check runs the full tokenizer on the whole text. Nearly all batches are something else, so this costs time on the hot path for nothing. Non-bulk batches should be rejected cheaply, and INSERT BULK detection should give the same answers as before.

Today parseInsertBulk tokenizes the whole batch with sqlserver::tokenize and only then looks at the leading tokens for "insert" and what follows. That means every batch, however large, is tokenized just to learn it is not an insert bulk. A real INSERT BULK text has to contain the word "bulk" somewhere, so I can scan for those four letters first and return std::nullopt when they are absent. I could lower-case a copy and call find, as runBatch does with toLower, but that allocates. A byte loop that folds case with | 0x20 needs no copy.

The filter only needs to be conservative. Folding with | 0x20 matches only these four letters in either case, and "bulk" can turn up inside comments or string literals, but any such false match still goes through the tokenizer, which decides as before. The loop bound i + 4 <= size keeps short texts and empty ones safe. A test should confirm that INSERT BULK in mixed case is still parsed and that ordinary batches still come back empty.